The WAV encoder can only build a whole file in one call, from buffers that already hold every frame. The CLAP test host therefore has to keep an entire render in memory before it can write anything. We want the host to write its outputs while the render runs. That needs the encoder to write the header for a known frame count and then take the frames in pieces, with the finished bytes identical to what the one-shot encoder gives. The header must still never claim more frames than its 32-bit size fields can hold. Callers also need to learn that limit in advance, so they can refuse renders that are too long.

Right now encodeWav does everything in one pass. It picks mono or stereo by whether right is null and clamps a non-negative frame count to what fits in the 32-bit RIFF and data sizes, which is (0xFFFFFFFF − 36) divided by blockAlign. It writes the 44-byte header for that count, then loops over the frames, interleaving floats and writing zeros when left is null. The clamp, the header and the sample loop all sit inside one function that takes an int32 frame count and complete buffers, so a streaming writer can use none of them on their own.

I'll break it into three pieces. maxWavFrames(channels) gives the 32-bit limit, treating any value above 1 as stereo. encodeWavHeader(channels, frames, rate) normalises channels the same way, clamps the frame count with std::min against that limit, and returns only the header, so it reserves just 44 bytes. appendWavFrames adds interleaved floats to an existing vector and takes its pointers already offset by the caller. After that, encodeWav becomes a composition: it clamps the int32 count, writes the header, reserves room for the data and appends. The header and the one-shot file then come from one path and cannot drift apart. The header takes a uint64 frame count because a streamed render might run longer than int32. I considered a stateful writer object, but free functions fit the existing style of the API and leave the file I/O to the host. The header's rate clamping and byte layout stay as they are.

There are edge cases. appendWavFrames does not clamp, so a streamer that goes past the header's count would write a file whose header understates the data. That is why the host should check maxWavFrames(2) up front and refuse such a render, which the caller now does. Any channel count of 2 or more is written as stereo. A null left writes zeros in both the header-plus-append route and the one-shot route.

Other work follows from this. The header declares the three functions with a comment explaining their contract. The host moves from whole-buffer writing and measuring to incremental writing, so its level measurement also needs to work block by block. A test should stream 700 frames in blocks of 256, in both mono and stereo, and check the bytes equal encodeWav's output. It should also ask for a header with 2^40 frames, check the data size it reports equals maxWavFrames times the block alignment, and check that plus 36 stays within 32 bits.